Every modal loop in the shell repeats the same setup (keep the caller's handlers, install the loop's handlers, clear the mailbox) and the same per-pass step (pump, copy action and eventID, clear). The copies can drift and let an event act twice. All loops should share one definition of both.

Today each modal loop opens with a HandlerScope, then a call to InstallDialogHandlers (or InstallAnalysisHandlers in the analysis windows), then ClearMailbox. Each pass of the loop then calls plat::pump, copies the globals action and eventID into locals, and calls ClearMailbox so nothing is handled twice. This happens in askQuestion, pickChannels, askCut, WaitForAnswer, AskSaveChanges, CloseSeveralFiles, ChooseTextColumns and the analysis loops. Forgetting the clear in any one of them would replay an event. I am putting the opening into a scope type that holds the HandlerScope, with the install function as a parameter that defaults to InstallDialogHandlers. The analysis loops can then pass their own installer. The per-pass step becomes a function that returns action and id as a small struct, so callers can unpack it with structured bindings.

Order matters. The handlers must be saved before the new ones are installed, and they must be restored when the scope ends. HandlerScope is a member, so it is constructed before the constructor body runs and outlives it. The struct fields should stay int16_t to match the globals. Tests should check three things: after the step the mailbox is cleared and the same values are not returned again; the caller's handlers come back after a nested loop ends; and a non-default installer really is used.